Boardsim commands react poorly when a path the user names cannot be used. A folder, an unreadable or damaged file, or a missing file each leads to a bare failure, a crash, or a silently overwritten file. Each command should instead print one clear line naming the option, the path and the problem, exit with the usage status, and leave a bad file untouched.

This options source file only finds options and prints the help table today. Each command (run, eeprom, boot) checks the files its options name in its own way, or not at all. For example, eeprom show only asks whether the file exists. I want the shared pieces here so every command reports the same way. ReportBadPath writes "boardsim <Command>: <Line>" to standard error and returns 2. LoadNvramOption first asks host::FileProblem about the path, with MayBeMissing and Replaced passed through, and returns a host::PathMessage line for "--nvram" on any problem. A missing file that is allowed is not an error: the function returns an empty string and leaves Store as it is.

Otherwise it reads the bytes and hands them to Store.LoadFromBytes. A read or parse failure becomes "not a usable NVRAM file (...); left as it is", and nothing writes over that file. The header needs VariableStore.h and the two declarations, and the file itself needs iostream. A test should cover a folder, a missing file with and without MayBeMissing, a truncated image, and whether a damaged file's bytes are unchanged after the call.